The render path keeps its own copy of a job's settings, with its own field names, next to the scene's parameters. Any new setting then has to be mapped twice, and the two copies can drift apart. The render context, the path flights and the launch code should all read the scene's parameter set directly.

Right now RenderContext holds a JobValues, the render-side struct with lowercase fields such as width, height, pathType, from, to and points. The path functions RunStraightPath, RunCurvedPath and FrameDust take a JobValues. LaunchRender fills one through ReadJobValues(ProfileFile(...)) only to read width and height. Because CSceneParams already carries the same settings under names like SizeX, SizeY, PathType and AverageHeight, the two types duplicate each other. I'll replace JobValues with CSceneParams here and include scene/SceneParams.h in place of render/JobValues.h.

Several other places need the same switch. The Production camera reads SizeX and SizeY. ProduceFrames reads PathType, From, To and Total. The background fill no longer goes through the optional BackgroundColour(colour) lookup and instead checks UseBackgroundColor and fills with BackgroundColor directly, so I should confirm that the stored colour is always valid. CSceneParams has no plain points vector, so the test helper squareJob needs a setPoints helper built on ClearPathPoints and SetPathPoint. The existing curved-path tests should keep passing unchanged in meaning, which pins down that the flights behave the same as before.